Today the wave file reader passes on only the usable data size, which is clipped to what the file really holds. It also copies back only part of the format chunk. So callers that check a header cannot see what the header actually claims: the full size of the format chunk, and a data chunk size that may be larger than the file. Expose these raw header values so that validation code can flag files that are truncated or inconsistent.

In OpenForRead, CWaveFileIF reads the fmt chunk header. It copies into the caller's buffer the smaller of header.size and formatBytes, so the real size of the format chunk is lost. For the data chunk it stores m_dataSize as the smaller of header.size and the bytes left after dataAt + 8. Again the declared value is lost. GetDataSize stays bounded by the file, as readers need, so I want to keep that and add separate fields instead of changing its meaning.

I record header.size into m_formatChunkSize and m_dataChunkSize at the points where each chunk header is already parsed. I expose them through inline getters, and in Close I reset both to 0 next to m_dataOffset and m_dataSize. That way a closed or failed object reports 0, and a reopen never shows stale values. Tests should cover a truncated file, where GetDataChunkSize is larger than GetDataSize; a format chunk larger than formatBytes; and zeros after Close.